The SNPP fuzz target has its own private helper that turns the fuzz input into a readable in-memory file. Other fuzz targets that drive sessions from a descriptor need the same thing, so it should live in the shared fuzz header, where any target can reuse it.

Today the SNPP fuzz target defines input_descriptor in its anonymous namespace. It makes a memfd, writes the input to it with a hand-written loop that aborts when a write returns zero or less, and seeks back to offset 0. The session then reads to end of file and sees the connection gone, so each run ends. Nothing in that is specific to SNPP, yet other targets cannot reach it. I am moving it into the callvane_fuzz namespace next to put_file. The header then needs sys/mman.h for memfd_create, and the target no longer does.

I'll write the bytes with callvane::write_all from common/fileio.h instead of copying the loop again, passing a string_view over the input. I assume it returns false on failure and handles partial writes; that still needs a look. Any failure, including a bad lseek, aborts, as before. An empty input writes nothing and yields an empty file that reads as end of file at once. The memfd name becomes generic. The SNPP target then calls callvane_fuzz::input_descriptor. A check should show that a replayed corpus still terminates and reads back exactly the input bytes.